The audio modules in this file declare their per-block hooks (Prepare, Process, ProcessOneSample) without any no-throw guarantee, and they hold their input cursors as mutable float pointers even though inputs are only ever read. I want the real-time entry points marked as non-throwing and input buffers made read-only, matching the other modules in the engine.

Right now the shape template module overrides Prepare, Process and ProcessOneSample as plain overrides. Its three input cursors in mIn are non-const float pointers that it only reads through Shape::Value and then advances, and CModule_Noise declares Process the same way. Because these hooks run in the audio path, an exception there is never acceptable. Marking them noexcept states that contract and makes a throwing path call std::terminate instead of unwinding. The other modules (LFO, PhasorHz, Mixer, Smoother, Pan, the filter, the arithmetic ones) are being moved to the same signatures, and the mixer's SumRoutine now takes const input pointers. Leaving this file behind would make it the odd one out.

I'm changing only the declarations and the pointer type. The loop logic and the stride handling for constant inputs stay the same. The noexcept on Noise's Process declaration needs a matching out-of-line definition, which I still have to check. BindPorts stays as it is. The input-binding call probably has to give back const float pointers for mIn to bind, so that part needs a look too. A build is the main test. An existing shape output test should still pass unchanged.